The sound, cinema, video, HTTP, timer and property-motion kinds are now real components, and they should be covered by the property-table test that sets and reads every property id on every type. That test must keep passing. Where a read-back value legitimately comes from what the component plays or fetches, not from what was written, the test should skip that property instead of reporting a failure.

The EveryIdOnEveryType test goes through every component code and every property id. It builds the object through CreateDefault, sets the property and checks that the value reads back. It already skips the cases where a real component owns a value, such as PR_TEXT on LT_PREVMENU. Now that CreateDefault builds TMobuSound, TMobuCinema, TMobuVideo and TMobuHttp, some reads no longer echo the input. On those media kinds PR_COUNT is a length taken from what they play, cinema's PR_INDEX is its position, video's PR_ORIGWIDTH and PR_ORIGHEIGHT come from its movie, and an HTTP component's PR_TEXT is its response.

I am adding narrow skips for each type and id pair instead of dropping whole types, so every other property on these kinds stays checked here. A short comment points to the sound, video, cinema and http tests, where those values should be pinned down. Timer and prop-motion probably need no skips, which the test run will confirm.